In the updater tests, the lists that collect messages are declared after the listening window whose handler writes into them. At scope exit the list is destroyed first, so a message arriving during teardown would write into a dead list. Each collected list must outlive the window that fills it.

In ForcedCheckFindingNothingTellsTheMainProgramOnceUnlessSilent and SecondUpdaterShowsTheFirstAndEnds, `received` is declared after the MessageWindow. The window's OnMessage lambda captures it by reference. Locals are destroyed in reverse order, so `received` goes before `main` or `first`. If the window still handles a message while it is being destroyed, which is probably possible, the lambda appends to a destroyed QList. That is undefined behaviour, and it would only show up now and then.

The fix is to declare `received` before the window so it is destroyed after it. That is simpler and more complete than clearing OnMessage at the end of each test, which an early ASSERT_TRUE return would skip. The related tests that capture locals by reference in handlers need the same reordering. No assertions change. The result should be the same, with no stray access under a sanitizer.